The main window cannot yet ask the user where to export the plan (PDF or CSV), which PDF options to use, or which printer to print on. It also cannot show a cancellable progress box during long exports. These prompts are needed so that export and print can be driven through the same user-prompt layer, and tested with a fake there.

The prompt interface is where the main window goes for everything it shows in a window of its own. This header declares the real implementation, TDialogPrompts, whose overrides today stop at opening and saving projects, names, pictures and the like. The interface now gains four pure virtuals: the export file choice by format, the PDF options dialog, the print dialog, and running work under a progress box. TDialogPrompts must override each of them, or it stays abstract and will not build. Keeping these behind the interface, and not calling QFileDialog or QPrintDialog straight from the window, lets the test fake answer instantly. For example, it can cancel at a given step.

Here I only add the declarations, next to the project file choices. The bodies go in the implementation file. QPrinter is only forward-declared in the interface header, so the declaration holds by reference. Tests should pin down that a cancelled file dialog yields an empty string. They should also check that a click on "Annuler" makes RunWithProgress return false.